A few spots in the USB reader backend source are not wrapped the way the project's formatter wants them: the error message built when a configuration descriptor cannot be read, the arguments to the hotplug callback registration, and the open-device lambda handed to a reader node's attach. A format check on this file probably flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should match the formatter's output exactly, with no change at all to what the code does.

The code itself is fine. In findReaderInterface, the assignment to out.problem breaks after the plus sign so the libusb_strerror call sits on a continuation line. In the Backend constructor, the call to libusb_hotplug_register_callback puts raw and the combined ARRIVED/LEFT event cast on the same first line. In the prepare lambda, the capturing lambda that opens the device with libusb_open starts right after node->attach(raw, and its body is indented from the statement, not from the open parenthesis. The configured formatter lays out all three differently, so this is probably leftover hand wrapping or an edit made without re-running it.

I want the formatter to produce this layout, not to pick a wrapping by hand, because any hand-made wrapping will just be rewritten on the next run. That means breaking after the assignment so the whole concatenation fits on one continuation line, splitting raw and the event cast onto separate lines in the register call, and aligning the attach lambda under its open parenthesis, with its body indented to match. The lambda body is long and I could pull it into a named local to make it shorter. That would be a real refactor of the capture list and of the lifetime of the weak_ptr to the node, though, and a whitespace fix is the wrong place for it, so I leave the structure alone.

The thing to guard is that no tokens change. The lambda still captures context, device, iface, weakNode and devicePath by value. It still locks the weak node only after libusb_open. It still sets the open problem from openProblemText on failure and clears it on success. It still builds LibusbIo with iface.number and iface.endpoint. The hotplug registration keeps the same flags, match values, callback, user data and handle output. Other files may have the same drift, and they are worth checking with the same formatter and config so the whole tree stays consistent, but that still needs a look.

No behavioural test is needed. The checks are that running the formatter on this file again produces no changes, that the file builds exactly as before, and that the existing tests for reader discovery, hotplug and opening a device still pass, which confirms that the rewrapping left the logic untouched.